In the report viewer, going one or two days back should open the report files for the previous calendar days, even when a day has 23 or 25 hours because of daylight saving. Late on the autumn change day, or just after midnight following the spring change, a seconds-based step could land on the same day or skip a day. The Europe/Warsaw change days in 2011 need a test that pins this down.

The viewer opens on today's report (door1_YYYYMMDD.csv here), and entering a number of days back shows an earlier one. I still need to check how it computes that date. If it subtracts n times 86400 seconds from the current time and then formats the local date, it fails near both changes. At 00:30 on 28 March 2011 in Warsaw, 27 March had only 23 hours, so 24 hours back is 23:30 on the 26th and the 27th is skipped. At 23:30 on 30 October, a 25-hour day, 24 hours back is still the 30th. The fix is to step back whole calendar days: take the local date, lower the day field, and normalise it with mktime, rather than tuning a seconds offset.

The test runs the viewer as a child process with a faked clock and TZ set to Europe/Warsaw, so I need to make sure the process setup passes both through. It covers four moments: just after midnight following each change day, just before midnight on the autumn change day, and 03:30 on the spring change day itself. Each case writes today's, yesterday's and two-days-back files and feeds the input 1, 2 and -1. It expects three screens, each followed by the prompt, and exit status 255. The output is compared exactly, and each failure is tagged with its fake time so a failing case is easy to find.